In the top chart grid, each cell gives the book title a fixed one-line frame. A title too long for one line does not get room for a second line, so it probably shows clipped or cramped next to the cover. Long titles should wrap onto two lines, with the title and description moving to make room so the cell still reads cleanly. Short titles should keep their current one-line layout. Cells are reused as the chart changes, so a cell that showed a long title must go back to the one-line layout when it gets a short one.

Today `TopChartCollectionCellView::loadView` makes `titleTextField` a word-wrapping label at `thaiCapableFont(12)` and places it once with `ui::setFrame(titleTextField, kTitleFrame)`. The description label uses `thaiCapableFont(11)`. Word wrap is on, but the frame does not change with the text, so a second line has nowhere to go. The label also keeps its default vertical alignment, so a wrapped title would probably sit centred in whatever box it gets instead of starting at its top edge.

I want the layout to depend on the title. A short title keeps a one-line title frame the same height as the description frame. A long title gets a taller frame at a different offset from the cover, and the description moves with it. I am dropping the title font to 11 so two lines fit in that taller frame and match the description. I am also aligning the label left and top, so wrapped text starts at the frame's top. I could size the label from its own size hint, but that ties the cell's look to the font metrics on each platform. Choosing between two fixed frames keeps the positions exact and easy to test.

The part that is easy to get wrong is reuse. The frames must be chosen each time a cell gets new content, not only in `loadView`. Otherwise a recycled cell that once held a long title keeps the two-line frame for a short one, or the other way round. How "too long" is measured still needs a check against the label's width at the new font size.

The test should pin exact numbers, all measured from `coverFrame` with `ui::frame`. For the long title, the title sits at cover y plus 75 with height 35, and the description sits 60 above that value. For a short title, the title height equals the description height. The old swap-and-erase reuse step becomes `setContent` with entries 3, 2 and 0, which moves the long title to the third position. The test then checks that rank text and striping still follow position, and that only index 2 has a title height of 35 while the others have 20.